The counter page and the other order screens each handle failures by hand, and they do it unevenly. Some handlers catch only database errors. One also catches a refused sale. Unreadable quantities and prices each get their own block that warns and moves the cursor. Any failure a handler did not plan for escapes it. I want every action on these screens to report database errors, refused figures and refused sales the same way, with the same messages as now, and to put the cursor on the field that caused the refusal. This keeps the screens predictable as more kinds of refusal are added.

Right now each handler on the counter page has its own try/catch. ReadCode, Edit33Exit and Button5Click catch fb::Error and call msg::DatabaseError with the user message. BitBtn5Click also catches closing::CounterSaleRefused and shows its message through msg::Warn. SpeedButton22Click is the longest. It parses quantity and price with StrToFloat and catches ConversionError for each. It then runs figures::QuantityRefusal and figures::PriceRefusal. Each of those four failures warns and sets focus by hand: a bad quantity goes to Edit17, and a bad price goes to Edit16, the code field, not to the price field. The same shape appears in the tab item confirmation, the reservation form and the tab form.

The root problem is that the knowledge of which failure to report, and where the cursor goes, is spread across every call site. Each site decides for itself which exception types it cares about, so a refusal thrown deeper down can reach a handler that does not catch it. I want one guarded runner that takes the window and a callable. It reports database errors and refusals in one place and returns whether the work succeeded. The refusal should carry the name of the field to focus, and the runner should look that field up in the window. This lets the figure checks throw instead of returning early.

A per-file helper would be the lighter option, but it would leave every screen with its own catch list, which is the inconsistency I am trying to remove. Passing the widget itself in the refusal would tie the orders code to Qt widgets. An object name is enough, and it matches how the item refusal is built elsewhere: ItemRefused maps its Reason to "Edit4" or "Edit5", and to no field when the tab is busy. For the counter figures I read the names with objectName() on Edit17 and Edit16. I still need to check that those widgets actually have object names set, because otherwise the lookup finds nothing.

The order of the checks has to stay exactly as it is. The quantity is parsed first, then the price. Label78's amount is added to the price before any range check. Only after that do the quantity refusal and then the price refusal run. The price, whether unreadable or out of range, still sends the cursor to the code field, and the comment should say so. The warning prefixes " Quantidade inválida: " and " Preço inválido: " must reach the user unchanged. In BitBtn5Click a refused sale must still return before panelToken_ is reset. I also need to confirm that CounterSaleRefused is a refusal the runner recognises, so the same text still appears. Edit33Exit calls Button5Click from inside its guarded body, so there is a nested guard; that should be harmless since the inner one handles its own failures.

Other places change with this. ConfirmTabItem, the reservation list, insert and delete, and the tab form's Edit1Enter, Edit1Exit and ReloadTab all move to the runner. In ReloadTab the quiet reload must stay silent, so only the non-quiet path uses the runner and the quiet path keeps swallowing fb::Error. The destructor that draws the line key keeps its own empty catch, because it cannot report anything.

Tests should cover these cases. Typing "abc" as the quantity warns with the quantity prefix and focuses Edit17. An unreadable or out-of-range price focuses Edit16. A database error in ResolveCounterCode makes ReadCode return false and leaves the code field as it was. A refused counter sale shows its message and leaves panelToken_ unchanged.